When another program changes the shared settings file, for example by raising the commission rate, the main window keeps showing figures from the old settings. It only shows the new ones after the user presses a key. The window should redraw its figures as soon as the file changes on disk, with no input needed. Users who edit settings from another tool or another instance see stale charges in the meantime.

Today FileChangeWatch only answers when asked. The first call to mayHaveChanged reports true because asked_ is still false. Later calls read whatever inotify notices are queued on fd_ and report whether any of them concerns the file, or report true when there is no watch. The caller only asks during a recompute, and a recompute is triggered by a keypress, so a change made elsewhere stays unseen until the user types. I want the event loop to wake up on the inotify descriptor itself. I'll put a QSocketNotifier on fd_ and call a callback registered through a new onChange. The reading loop moves out into drain(). When the notifier drains a notice that concerns the file, I set pending_ so the next mayHaveChanged still returns true and the file it was just told changed is read again. The notifier fires from the event loop, outside any recompute. If the read ends the watch (fd_ < 0), I also count that as a change, since the file is no longer trusted.

The notifier has to be reset in stop() before close(fd_), otherwise it would keep pointing at a closed descriptor. If onChange is called with no watch, or a second time, it only replaces the callback. The Database interface gets a notifyChanges hook that does nothing by default. The SQLite engine forwards it to its watch. Form1 registers in_Qta_Change, and clears the callback in its destructor because the database may outlive the window. The test types a trade, updates Commissioni from a separate connection, and checks with QTRY_COMPARE that the commissions panel repaints with no key pressed. It is skipped where the temporary folder gives no trusted notices.